The rules for report file names (the prefix, the protected extension, and how a split report's volume names are formed) are spread across the helper protocol header and the client's constants. Code that only needs name rules must pull in D-Bus protocol details. The aim is one place that holds all report-naming rules, shared by the helper and the client.

Today the helper protocol header holds ReportNamePrefix, ProtectedExtension, ProtectedSuffix and splitStem next to ReportProgram, the output limits and the Result error codes. The client's constants separately define ReportWildcard as "sosreport*" and MultiVolumeSuffix as "zip". The backstage listing gets its prefix by chopping the wildcard's last character. So the same prefix lives in two places, and files like ReportFile, ReportsTableDetails and the backstage code include the protocol header only to test names.

I am moving these naming rules into a small shared header of their own with a ReportNames namespace. It holds the prefix, the protected extension and suffix, the multi-volume extension, and splitStem. I am dropping the copies from the protocol header and the constants. The wildcard goes away too, because its one user can read the prefix directly. Every user has to switch its include and its qualified names. The values must not change: "sosreport", "cpt", ".cpt", "zip". splitStem must also keep its behaviour, including returning a bare ".tar.xz" unchanged. Tests should pin down splitStem for each archive extension, and check that volume grouping and protected-name detection still work.